The rich-text boxes in the font sample and the font picker dialogs accept whatever is pasted, rich formatting included. Pasting from a web page or a word processor brings in foreign fonts, colours and sizes, so the preview no longer shows the font the user picked. Pasting into these boxes should behave the same way it does in the other guarded text fields.

Right now FONTSAMPLE and NEWGETFONT each build RICHEDIT1 as a plain QTextEdit through the control<> helper. A plain QTextEdit takes rich MIME data from the clipboard by default, so any formatting pasted in overrides the font the dialog is meant to preview. The project already has a paste-guard wrapper in platform/gui/pasteguard.h, and gui::PasteGuarded<QTextEdit> probably filters insertFromMimeData. The smallest fix is to instantiate that template in place of the bare QTextEdit in both constructors and include the header. It is still a QTextEdit subclass, so setFrameShape, setFrameShadow and setPlainText keep working unchanged. I would rather not hand-roll an override per dialog or strip formatting after the paste, since that duplicates the guard and misses drag-and-drop. The member types may need to become compatible, either kept as QTextEdit* or changed, and I need to check the header declaration.

The dialog test fixture is being reorganised so that the list of every dialog is reusable, which probably lets a new test walk each dialog's text widgets and paste rich clipboard content into them. That test should check that a QTextEdit in these dialogs ends up without foreign formatting, and that plain text still pastes normally.